When the mouse hovers over a ruler handle, the handle should light up, and the light should go away once the pointer leaves. Today the highlight on circle and two-point perspective rulers can stay on after the pointer moves off, or the view is redrawn on every move even where there is no handle. The circle ruler's centre also gives no hint that it can be grabbed: the pointer should become the move cursor there and the arrow elsewhere, and dragging the centre should move the whole circle by exactly the drag.

Hover over a ruler is tracked through the input state's FIsActiveRulerPoint flag, which says whether the pointer is on a handle, and the window repaints so the handle shows highlighted. What I need to confirm is the exit path. Leaving a handle must clear the flag and cause one more repaint to remove the highlight. Further moves over empty space must cause no repaint at all. My guess is that the circle and two-point perspective rulers get one of these wrong: either the flag stays stale, or the window repaints on every move. I still have to check each ruler's hit-test and hover code to see which it is.

The circle's centre is a handle of a different kind. Grabbing it moves the whole ruler, not just one point, so the pointer should become the numbered CR_MOVE cursor while over ctrlCenter in the view data, and go back to CR_ARROW away from it. I want the cursor chosen from the same hit-test that drives the highlight, rather than a second distance check. That keeps the two from disagreeing near the edge of the grab radius. A drag that starts on the centre must then shift FRulerData.ctrlCenter by exactly the pointer delta. Any rounding or view-to-document scaling error would show up as a fractional offset.

For edge cases, I want the hover handling to be the same for both ruler types, which is why I run them through one table of creators in a loop. The "away" point is chosen well outside any handle, and the follow-up move is a single pixel, so it cannot reach another handle by accident. For the centre I round the float view position to whole pixels before hovering. That may land a fraction of a pixel off, which should be well within the grab tolerance. I call ShowCircle first so the centre handle is actually visible to hit-test.

The test should pin down five things. Hovering the handle sets FIsActiveRulerPoint. Leaving clears it and increases screen_.repaints. A second move in empty space leaves screen_.repaints unchanged. The surface cursor is Numbered with CR_MOVE on the centre and CR_ARROW off it. Finally, a drag of (10, -6) moves the centre by exactly that amount. The test needs the cursor numbers, so it includes their header. Any fix to the hover or cursor code itself goes into the window and ruler sources, which I still need to look at.